When a highlight or columns run is interrupted with Ctrl+C, SIGTERM or SIGHUP, the command does not end cleanly. The headless office that opens the workbook knows nothing about the interrupt, so it can keep running or hang while the tool waits for it. The exit status says only "failure". An interrupted run should stop the office promptly, save nothing, and exit with 128 plus the signal number, so scripts and shells can tell that an interrupt happened.

Today `RunHighlightCommand` and `RunColumnsCommand` take a `sheet::Spreadsheet&` that `Main` built up front through `HeadlessOffice()`. The office exists before the command's `InterruptGuard` exists, so nothing links the guard's stop switch to the office. An interrupt only shows up at `ThrowIfInterrupted()` checkpoints, after a long office call has already returned. I want the office built inside each command, after the guard is in place, so it can be handed `interrupts.stopSwitch()`. A factory works for this. The commands take a `SpreadsheetMaker` that receives the stop switch and returns an owned spreadsheet, and `Main` passes `HeadlessOffice` itself instead of calling it. The other choice is creating the guard in `Main` and passing the switch down, but that would spread interrupt handling outside the commands that own it.

`HeadlessOffice` gains a stop-switch parameter and forwards it to the LibreOffice options. The Excel path probably just ignores it. In `Main`, once `WasInterrupted()` is true, any exception counts as the intended kill: it reports `Interrupted()` and returns `128 + InterruptSignal()`. The usage text then documents the 130, 143 and 129 statuses. The command tests need a maker that lends the in-memory spreadsheet without giving up ownership; `memory_sheet::Borrowed` probably serves. The tests should pin down that colouring and summaries still work through the factory. Ideally another test checks that an interrupt mid-run produces the signal exit code and writes no output.